The book window's bottom furniture (the back and forward arrows and the close ribbon) is laid out at fixed one-to-one pixel sizes and offsets. The pages already grow with the window, but these pieces do not. At larger window scales they stay tiny and sit in the wrong place. The close hotspot is pinned at a hard-coded rectangle, and the accessible arrow rectangles no longer match what is painted. The arrows, the ribbon and their click and accessibility areas should scale with the book and stay lined up with each other at any window size.

Today `TBookPieces::BackArrow(h, on)` and `ForwardArrow(w, h, on)` put the arrow sprites at `BackArrowPos`/`ForwardArrowPos` with a fixed `kArrowWidth`×`kArrowHeight`. `Layout` pushes the ribbon piece, `Src(350, 100, 40, 80)`, at `TPoint{w - 32, 30}`. None of these take a scale. Several other places copy the same logic on their own. `PageInteriors` cuts the page interiors at the back arrow's top. `DrawArrows` builds its update rectangle from the constants. The page-turn part works out accessible rectangles from the positions and sets `pbxClose` to a literal 569,36,19,65. So each use can drift from the others, and none of them knows the scale.

I want a single object that owns the footer geometry for a given width, height and scale, with its boxes for back arrow, forward arrow, ribbon and close, plus the sprite size constants. The piece builders then take that object instead of raw dimensions. Each `Piece` carries a destination point and the foot's scale, and the source rectangle stays in unscaled sheet units. `Layout` gains a `scale` parameter and builds the foot itself. I could have added a scale argument to each existing position helper, but then every caller would still combine position and size by hand, and that duplication is the bug. The painter exposes `Foot()`, so the accessibility lambdas, close geometry, interiors and arrow redraw all read the same boxes. In `DrawArrows` the draw target must have its scale set around `DisplayRect` and restored afterwards, and the repaint rectangle must be the foot's scaled box, not the raw constants. The page boxes and `geometry_.Resize` also need the scale.

Tests should show that at scale 1 the arrow tops and edges match what the read-to-me button relies on: it sits in the arrows' height band, centred on the spine, between the arrows. A scaled case should check that the accessible rectangles equal the painted arrow boxes.